The README now has a "Checking a correction" section. It shows dunvale-check's report on the example session's corrected output, and some ./dunvale-check commands with their answers. None of that is verified. The README tests already check the session, the first lines of the result files and every ./dunvale-srs command against what the programs really print. The new dunvale-check material can silently drift from the tool's actual output. I want the README tests to also check that section and those commands against a real run, so the documented report always matches what users get.

The README test fixture reads README.md at test time and compares its figures with real runs. The DunvaleSrsCommands test collects every shown command starting with "./dunvale-srs " through shown_commands and requires at least two of them. For each command it strips that prefix and honours an optional " | head -N" cut. It then splits the rest into words and runs DUNVALE_SRS_EXE in run_dir. The comparison covers the right-trimmed stdout lines up to the head limit, followed by stderr, and must equal the shown output. The prefix and the executable are hard-coded in that loop, so the README's ./dunvale-check commands go untested.

Copying the loop for dunvale-check would leave two near-identical bodies that could drift apart. Instead I'll lift the body into a static helper, expect_shown_commands. It takes the README lines, the run directory, the prefix, the executable and a minimum count. DunvaleSrsCommands becomes a one-line call with "./dunvale-srs ", DUNVALE_SRS_EXE and 2, which keeps its current behaviour. The helper is a free function rather than a fixture method, so it is given readme and run_dir explicitly. Its ASSERT_GE still works there because the function returns void.

The report itself is a different kind of check. The README shows it as a fenced block under the "## Checking a correction" heading, not as a command with output. I'll fetch that block with fenced_block_after. It probably exists already for other README checks, but that still needs a look. The report only makes sense after the example session has written corrected.txt into the run directory. So the new test first asserts that run_example() exits with status 0. It then runs DUNVALE_CHECK_EXE with the exact arguments the section describes: units g, -s 6, -f 100, -a 85, ../examples/shock.txt and corrected.txt. It asserts status 0 and prints stderr on failure. Last, it compares the right-trimmed stdout lines with the right-trimmed README block. I trim both sides because markdown lines can carry trailing spaces. I'll make sure those arguments match whatever the README prints above the block.

A few edge cases. If the heading is missing or the block is nearly empty, a comparison of zero or few lines could pass trivially. So I'll require more than 20 lines in the shown block as a guard against a wrong or truncated match. After that, the same test runs the shown ./dunvale-check commands through the helper and requires at least one. They run in the same directory, after the session, so any command that reads corrected.txt finds it. I'll check that DUNVALE_CHECK_EXE is defined for this test target in the build files, the same way DUNVALE_SRS_EXE is. The header comment should also mention dunvale-check's commands and report.

The tests should pin down several things. The full report must match line for line. Each shown dunvale-check command must produce the shown stdout, cut by head if present, followed by stderr. The existing dunvale-srs checks must keep passing unchanged through the shared helper.